The editor's preferences object is named PrefsController, yet it is only a store of settings, and it sits right beside a real PreferencesController that runs the preferences window. The two names are easy to confuse. The store should be renamed so its name says what it is.

In this file, OpenFilesController includes the prefs controller header. It takes a const pointer to a PrefsController and keeps it in m_prefs. The same type is also passed into TextView, AutoIndenter and colourWithPreferences, and the benchmarks and tests build one directly. PreferencesController is the class that drives PrefsWindow, so "PrefsController" and "PreferencesController" read as near-duplicates for two different jobs. I want the settings object called Preferences and its header called preferences.h. That keeps the window-driving class as the only preferences "controller".

This is a pure rename with no change in behaviour. Here that means swapping the include and the constructor parameter type. The header's forward declaration and its member need the same change. Every other user needs it too: TextView, AutoIndenter, the colourer helper, PreferencesController, the benchmarks and the tests. While I'm in the colourer header, I'll probably also change syntaxColor to syntaxColour to match the British spelling used elsewhere. Its callers will then need a look. No new test is needed. The existing suites should compile and pass unchanged, and any leftover reference to the old name will fail the build.